The word display page is not a view of the study session. Other code reaches into it through its labels, checkboxes, sliders and timer getters, and it calls its text-writing and show-option routines directly. It reports clicks and level moves through signals, so something else has to turn those into session intents. The display options, the speed and the shown word are all kept in step from outside. The page should instead show the session's shown word, display options, speed (within the plan's bounds) and level. It should put only the learner's own changes back into the session, and a click on the word should mark it.

Today DisplayPage is built from the AppContext alone. It exposes almost every widget: StandWinEnu, HideWinEnu, TrackBarSpeed, TrackBarLevel, Timer_HuanChu and more. It also exposes routines like writeRowTexts, ReWriteDisplayText, SetWordDisplayStatus and Timer_HuanChuTimer, which whoever drives play calls. The level slider raises levelChangedByUser unless m_levelByProgram is set, and a click on the screen raises clicked(). The page has no idea what the session holds. Every option checkbox, the speed slider and the word labels are pushed in from outside, and a bug is possible wherever that outside code forgets one of them. StudySession now owns the plan, its bounds, the display options, the shown word and the level, so the page can simply be a view of it.

I'll give the constructor a StudySession reference. After the widgets are built, it shows the options, the speed and the session's shownLevel, then connects both directions. From the session: wordShown goes to a new showWord, levelShown to setLevelByProgram, displayOptionsChanged to showOptions, and planChanged and boundsChanged to showSpeed. From the learner: the level slider calls setShownLevel, the speed slider copies the plan with the new speed into setPlan, and each of the six checkboxes toggles its own DisplayOptions member. A table of checkbox and pointer-to-member pairs keeps those six connections from being six near-identical lambdas.

Echo is the main hazard. When the page sets a checkbox or slider because the session changed, the widget's own signal fires. Writing that value back would send a redundant setPlan or setDisplayOptions, and possibly a loop. I'll replace m_levelByProgram with a single m_showing flag, held through QScopedValueRollback in showOptions, showSpeed and setLevelByProgram, and every learner handler returns early while it is set. The rollback also restores the flag if anything throws midway. I'll connect the learner handlers after the initial show calls, though the guard would cover that case anyway.

showWord branches on the cause. Cleared shows the blank texts. Everything else writes the row texts. Only a Step reapplies the show options with the plan's speed, so a Command or Rewritten does not restart the delayed-definition timer or hide parts the learner already sees. showSpeed sets the range, the frequency and the single step from bounds().speed before setting the value, so the value is not clamped by stale bounds.

The click now calls m_session.mark() inside dialogs::guarded, since marking records into the user dictionary and can throw TarvelError. That means the clicked signal, levelChangedByUser, the widget getters and public setLevelByProgram can go from the header. For the few things outsiders still need, I'll add read-only wordText, definitionText and phoneticFont. The old Delphi-style routine names become private-ish helpers with plain names: writeTexts, wrapWideLabels, applyShowOptions and showDelayedDefinition. The main window and PlanPage construction have to pass the session, and whatever drove the page through the old getters needs checking, since it now goes through the session.

Tests should build a session over a small WordTable and check a few things. A session option change ticks the matching box without a setDisplayOptions echo. Toggling a box by hand changes exactly that member. Moving the speed slider updates plan().speed, while a bounds change only re-ranges the slider. A Step word applies the show options but a Command word does not. A Cleared word blanks the labels, and the level slider follows levelShown without calling setShownLevel back.